The main window still uses the operating system's own title bar and border. The skin applies to its controls but not to its frame, so the window looks half-skinned next to the rest of the program. The main window should draw a skinned frame: title bar, caption buttons limited to the system menu and minimize, and border. Its controls should keep their current layout and client size, and the skin should keep loading from the stored choice as it does now.

Right now FrmMain derives directly from QWidget. It builds its window flags by hand (CustomizeWindowHint, title, system menu, minimize and close hints) and calls resize to the design client size. Every control, from the speed button to the status bar, takes `this` as its parent. Because the frame is native, the SkinData registry has nothing to paint on the frame. I will base FrmMain on platform::FramelessWindow and give it a design client size in place of a plain resize. The controls then go into clientArea(), so that their design coordinates stay relative to the client area and do not shift under the drawn title bar.

I plan to own a skin::SkinFrame and attach it in the constructor, before loadStoredSkin and createControls. The attach step sets the ApplicationNotifier on the skin data, limits the border icons to SystemMenu | Minimize, sets the owner window from the notifier's receiver for this window, and hands the frame the skin data. I will expose the frame through skSkinFrame1() so that other code and tests can reach it. Destruction order matters here. Members are destroyed in reverse order, so m_skSkinFrame1 has to be declared after m_skSkinData1. That way the frame lets go of the window before the registry goes. Tests should check three things: the controls sit at their design positions inside the client area, only the system-menu and minimize icons appear, and the window is torn down without touching a freed registry. Other windows such as Form2 probably need the same treatment later.